When another window comes to the front and then the main window is activated again, the keyboard focus lands on the main window itself and not on the control that had it. Keystrokes are then lost. The focus should return to the control the user left, and go to the usual starting control when there is none.

Today the main window does nothing on WM_ACTIVATE, so the default handling puts the focus on the frame window, and key presses go nowhere. The first showing has a similar gap. When the system did not bring the window forward, nothing has the focus yet. In the main form I plan to remember the focused child when the window goes inactive. On reactivation I restore it, but only if it still exists, is still a child, and is visible and enabled. Otherwise I fall back to panel->Focus(). I skip the minimized case. In Create, if the focus is null or is the frame itself, I call panel->Focus() so that the first showing starts in "Rename to".

The test lives after the anonymous namespace, unlike the other keyboard tests. It checks the following:
- After the first showing, the focus sits inside IdComboBox2.
- I move the focus to IdButton12.
- I activate a throwaway STATIC window and check that the button has lost the focus.
- I reactivate the main window and check that IdButton12 has the focus again.
- I destroy the helper window at the end.